Running clang-format over the hero-name character table rewraps its hand-laid rows. The rows are meant to mirror the Shift_JIS code table, five entries per line and grouped by run. The layout should survive automatic formatting so the table can still be checked against the code page by eye.

Right now kNameChars is a long constexpr array of NameChar entries. It is laid out by hand: a comment heads each run with its lead bytes and code, and rows hold several entries, such as the Roman numerals from 87 54 onward, five to a line. Nothing tells clang-format to leave it alone. A format pass would probably repack the braced initializers by column limit and break the run-by-run alignment that makes the gaps between runs easy to spot.

I could tune .clang-format globally, or put trailing commas and comments in to force breaks. Both are fragile and would also change other code. Wrapping just this array in clang-format off and on is narrow and obvious. I'll add a sentence to the existing header comment saying why, so nobody removes the guards. The off goes right before the declaration and the on right after the closing braces, so the anonymous namespace below is still formatted. No behaviour changes, so no test is needed. A format check should simply leave the table untouched.